The date fields across the forms and list windows, such as the check-out list's date filter, housekeeping, folio movements, stay lists and date-range pickers, are built directly on plain Qt date editors. They should all use the project's own shared date box instead. That keeps date entry behaving consistently, and one central place can then govern how it behaves.

In this check-out list window, Tfcout builds DateTimePicker1 as a raw QDateEdit in the search row. It then sets the object name, a calendar popup and the "dd.MM.yyyy" display format. The same pattern repeats in the stay list, the cancellation list, housekeeping, folio movements and the TarihKutusu helper, and the date-range picker follows it with its own display format. Every screen talks to Qt's widget directly, so nothing shared sits under them. I'll switch the construction to kp::ui::DateBox from platform/ui/typed_boxes.h and keep the object name and format calls unchanged. This assumes DateBox keeps the QDateEdit API, meaning setCalendarPopup, setDisplayFormat, date/setDate and the (QDate, parent) constructor. That still needs a check in the header.

The headers' forward declarations and member types move to kp::ui::DateBox, and so does TarihKutusu's return type. Anything that finds these widgets by type has to change with them. Tests use kutu<QDateEdit>, and the form helper tarih() does the same, so both should look up kutu<kp::ui::DateBox>. Otherwise findChild may still match through inheritance, but the result would be typed wrongly. The tests should pin that TXTGIRISTARIH still defaults to today. They should also pin that setting TXTRCITAR through the new type still drives save validation.